The command-line tool can decode, encode, verify and convert a configuration block, but it cannot tell what differs between two blocks of the same model. Today, seeing which settings a write or an edit changed means decoding both blocks and diffing the text by hand. A `comparar` command is wanted. It takes a template and two blocks and prints only the settings whose values differ, each with its old and new value. Its exit status should say whether the blocks are equal, differ, or could not be decoded, so scripts can rely on it.

The tool already has `decodificar`, `codificar`, `verificar` and `converter`. The usage tests cover an unknown command, a missing argument and an extra one. There is no way to compare two blocks. I plan to add `comparar` with three arguments: the template and two blocks, each either inline hex or an `@file` reference, the same way the other commands take them. It loads the template twice, so each block is decoded into its own equipment object. It then asks the shared comparison code for the differences and prints one tab-separated line per difference: group, description, value A, value B. Each field is escaped the same way `decodificar` output is.

The exit codes need to be distinct and fixed. Equal blocks return 0 with nothing on stdout. Any difference returns 1. A block that fails to decode returns 2, with a message on stderr and nothing on stdout. That mirrors how the other commands separate a plain failure from invalid input. A wrong argument count should go through the usual usage path, so I add a `comparar` row with only two arguments to the existing bad-usage data table.

For the test I do not want to hand-write a second hex fixture for each model. Instead I decode the sample block and locate one known line by its group and description prefix. I replace only that value and feed the edited text back through `codificar` on stdin. The result is a block that differs in exactly one setting. Comparing the original with it must then print exactly that line, with the old and new value. This keeps the test independent of the encoding details. It also checks that decode and encode round-trip cleanly enough that no other line changes.

I run this on two templates so that both storage forms are exercised: a raw block (FC10) and a vxconfigs one (CC400). The text setting covers the raw form and the numeric setpoint covers the vxconfigs form. A short garbage block, "00112233", pins down the invalid-input status, an empty stdout and a non-empty stderr.